The PCD fuzz target only checks that importing does not crash. It ignores whether the read succeeded and never looks at the picture it gets back. So a read that reports success with an empty graphic, or returns a picture at the wrong resolution, goes unnoticed. That includes a failed read that still hands over a partial bitmap of some other size. The target should fail on these cases, so the fuzzer can catch decoding mistakes that yield wrong pictures rather than only crashes.

Right now `Import` wraps the bytes in a `MemoryStream`, calls `ImportPcd` and throws away both the returned flag and the `Graphic`. The fuzz entry runs it once on the raw input with no option store. It then builds a padded file with the input placed at an offset chosen by `data[1] % 5`, and sets "PCD-IMPORT-RESOLUTION" to one of "BASE/16", "BASE/4", "BASE", "base/4 " or the empty string. Each choice implies a picture size: 192×128, 384×256 or 768×512. Nothing checks that the decoder honours it.

I want `Import` to take the expected width and height and state two properties. First, if `ImportPcd` returns true, the graphic must not be empty. Second, whenever the graphic is not empty, whether the read succeeded or failed partway, the pixel size of `MaskedBitmap()` must be the requested size. PCD images can be stored turned a quarter, so I accept the size as stored or with width and height swapped; anything else aborts. An empty graphic after a failure is fine and returns early. I also let a width of 0 skip the size check, in case a caller has no expectation. Both current calls pass sizes.

For the sizes, I put small tables next to the existing choice and offset tables so that they line up by index. The mixed-case "base/4 " with its trailing space is expected to give the BASE/4 size. The empty choice and the raw call with no store are expected to give the BASE size, 768×512. That assumes the decoder falls back to BASE when no resolution is set. This probably holds, but it is worth confirming before relying on the abort.